The screenshot program's picture of the match check popup is unreliable. It can list findings taken from the Wine setup of whichever machine runs it instead of from the sample game folder. It also fails to show what a player typically runs into. The pictures should show only findings that come from the sample, including a bot whose skin is missing and a chosen map that is not installed.

Right now the program builds a temporary sample root and maps drive C to it in the DriveMap it hands to FileSystem. Some of the match checks probably read the Wine prefix from the environment rather than from that map. If so, whatever prefix the host has leaks into the findings, and the screenshots change from one machine to the next. I don't want to change the checks just for a picture. Instead I create a prefix inside the root with a dosdevices/c: symlink that points back at the root, and I set WINEPREFIX before the window is built. The checks then resolve C: to the sample. I still need to confirm which code actually reads WINEPREFIX and that a symlink under dosdevices is all it looks for.

To get realistic findings, I pick the first bot in BotRoster, delete its model's skin .pcx under baseq2/players, and tick the first DMSpawn_List entry so that bot counts. I also click the last entry in Map_List, which is probably a map the sample doesn't install. Each step is guarded by a non-empty list or roster, so an empty sample still produces a picture. Longer findings wrap, so the popup sizing in MatchCheckLine::showFindings needs to count wrapped lines, capped at twelve. A check should confirm that both findings appear in full and that none of them mention the host's own files.